A fill keeps every copy's state in memory and writes kPlayLst.dat back only when the run ends. If the process is killed or the machine dies midway, songs already on the medium are not on record and get sent again on the next fill. Nothing stops another edit of the same folder from overwriting a running fill's changes. When a run stops early, the caller cannot tell why: medium full, unreadable source or a failed write. Each finished copy should be on record at once, the folder protected for the whole run, and the reason for an early stop reported.

Today RunTransfer loads kPlayLst.dat, copies songs, and saves the whole table only at the end. RecordCopy sets STATE_TRANSFERRED near the end, after the row and the byte count but before songsCopied and the observer. CopySong only returns whether CopyFileNoReplace reported Copied, so a cancel, a full disk and a bad source all look the same. I want each copy recorded as soon as it has its final name. That means setting the state and transfer number first, syncing the target folder, and writing that one slot in place with SaveRecord. Only then do the counts and observer run. Saving the whole table after every copy would also work, but a single-record write is cheaper and never disturbs other slots. If that write fails, RecordCopy returns false and the run ends there. CopySong maps each result to an end reason stored in g_transferProgress: ENOSPC and EDQUOT count as medium full, and a source failure keeps its slot.

The run also has to hold the working folder's lock. RunTransfer takes the lock itself unless it is given one as `heldLock`. The CLI probably takes the lock before starting the thread, and TransferThreadProc releases it after the final save. Because of that I am making TransferThreadProc take a typed observer and the lock instead of a void pointer. The mark and exclude edits should also lock the folder and reload the table before changing it, so they keep what a fill has saved. Tests should check four things: after a kill following a copy, that song reads back as transferred. A locked folder returns -1 and copies nothing. A simulated ENOSPC gives the medium-full end reason. A held lock is released only after the save.